The instance's worker-memory counter drifts upward when the row states have to grow. After decoding a stream whose rows are short in CTUs and then one whose rows are longer, the counter still includes the old, already-released row buffers along with the new ones. The reported figure should equal what the row states actually hold: four contexts times the widest row's CTU count, counted once. Deleting an instance that is still gathering a picture must also free everything it allocated. That matters to hosts that use these byte figures to budget or monitor memory.

When a row state is too small for the current picture width, reserveRowStates frees the old ctus array, sets the capacity to zero and gets a new array through workerAlloc sized for the new width. workerAlloc probably adds the new size to dec->workers->bytes. Nothing takes the old array's size back out, so every time the rows grow, the counter keeps the freed bytes too. The fix is to subtract sizeof(H265D_SLICE_CTX) times the old capacity right after the free, before capacity is zeroed, since that value is lost once it is reset. Recomputing the total from scratch would also work, but the other accounting is incremental, so a matching decrement at the point of release fits better. When the capacity is already zero the decrement is zero, so a first allocation is not affected. I should still check whether any other path that releases these arrays adjusts the counter.

The test should show growth in two steps. With a 512×288 threaded instance using counting allocators, I feed the wide corpus stream (8 CTBs of 64 per row), then the narrow one (16 CTBs of 16 per row). Each is fed in 200-byte chunks until at least two more row jobs have run and a picture is partly gathered. After each stream I record dec->workers->bytes minus the value at create. The first reading must be 4 × 8 contexts and the second 4 × 16. Without the fix, the second reading would be 4 × 24.

The test stops each feed in the middle of a picture, so gatherCount is nonzero when the instance is deleted. That checks that H265D_Delete frees a picture still being gathered along with the row states: g_live must be empty afterwards. If either stream is missing from the corpus, the test skips rather than fails.